When the window manager under the open name box is killed and started again, the box should stay exactly where it is: on the screen, never taken away. The program now leaves a frameless window that sat on the root alone, so it keeps the screen and the keyboard. The test that puts the box beside another program only checks focus, the active window and what gets typed, and a brief unmap followed by a remap leaves those looking the same. I want the test to fail if the box ever leaves the screen while the same manager comes back, and to show what the X server reported.

Today `ComesBackStep` finds the box with `WindowNamed("name box")`. It waits for the box to hold the keyboard, lets the next manager come, and then waits up to 3000 ms for the box to settle as the active window with focus. After that it types "abc" and Return. The test then checks `b.settled` and that the other program got none of the keys. All of these are end states sampled on looks. If the box is unmapped and mapped again between two looks, or even across several, the final focus and active state can come out the same. The case I care about would then pass either way.

The need comes from the product side. In the compositor watch, a frameless window that is already on the root is now found and left alone. It is not shown again, which would make a manager that had already given it the keyboard see it go and hand the keyboard back to the other program. The new guarantee is "it never goes from the screen", so the test has to observe the box's map state continuously, not just where it ends up.

I could poll the map state on every look, but looks come only every `kLookEveryMs`, and a quick unmap and remap falls between them. Screen grabs have the same gap. Instead I start `xev -id <window> -event structure` as a desktop child with `StartDesktopChild`, writing to window-watch.log in the test folder. That records every map, unmap and configure event as the X server sends it. I wrap it in a small RAII class, `cWindowWatch`, whose destructor calls `StopChild`. It is non-copyable so the process is stopped exactly once, and `Told()` reads the whole log back.

There are a few timing details. The watch can only start once the window id is known, so I create it lazily in `ComesBackStep` the first time `b.window` is nonzero. That happens before the manager changes, so the part that matters is covered. I take the snapshot `toldOnceSettled` at the moment the box settles and before anything is typed. Pressing Return probably closes the box, and the unmap that follows is legitimate; reading the log only at the end would always find it. In the test body I move the `unique_ptr` out of the global `g_comesBack` right after `RunNameBox`, so xev ends with that scope and does not live on into the next parameter.

The assertion applies only when `c.first == c.next`, which is probably the killed-and-started-again case. When the manager is replaced, the header comment says the box comes back to the root as the old manager leaves and is shown again to the new one, so an unmap is expected there. I also extend the `sComesBack` comment to say that mutter, killed and started again, finds the box where it stood. `<memory>` and `<utility>` are needed for `unique_ptr` and `move`. The test probably also needs xev installed, so whether it should be listed among the prerequisites still needs a look.

The test should require that the log up to settling contains no "UnmapNotify". The failure message should name the program and print the log, so it shows what the server reported. The existing expectations about settling and about keys not reaching the other program stay in place alongside the new check.